The code that keeps a rewritten text record's original next to its replacement carries more than it needs. The record's prior form is wrapped in a one-field struct holding only its operands and operator. Shown text tracks an end point that nothing uses, and there is a quick "may hold originals" test that the code can do without. I want the kept original to be a plain string everywhere, and the unused end point and quick check gone. Behaviour must stay the same, and there should be less to maintain.

Right now each Edit in TextContent holds an OriginalRecord, and so does each MarkedOriginal that FindOriginals returns. That struct has a single member, operatorBytes. So RemoveText fills edit.original.operatorBytes from the record's span between recordBegin and operatorEnd. EditedContent checks operatorBytes for emptiness before marking an edit. RestoreOriginals appends operatorBytes and records its size. The wrapper adds nothing but a layer of member access. ShownText also has an end field that AddShown and AppendShown keep updated, but no consumer seems to need it. MayHoldOriginals is a one-line tag search that is probably unused; I still need to check its callers before I delete it.

I'll make original a std::string in both Edit and MarkedOriginal and drop OriginalRecord. I'll change OriginalOpening to take a std::string_view, since it only reads the bytes to write the literal string, and ReadOpening to fill a std::string directly. I considered keeping the struct in case more fields come later. I decided against it: the struct already holds only the operator bytes, and growing a struct again later is cheap. Removing ShownText::end means AddShown and AppendShown stop assigning it. The start and any logic stays as it is.

The behaviour must not move. Emptiness still decides whether an edit is marked, subject to damaged_. The bounds check before substr stays. The placeInRestored offsets must still use the original's length. In tests, FindOriginals should still yield "(t) Tj" for a nested marked sequence, now compared against the string itself. Any other callers or tests that use operatorBytes, end or MayHoldOriginals need a look so they still compile.